The audio decoding tests only cover mp3, m4a, aiff and caf files, and all of them are made at 44100 Hz. We also want to open Ogg Vorbis, WebM Opus and FLAC files, but nothing checks that these decode to the right length, channel count and level. Please extend the parameterised encoded-audio test so it covers these three kinds as well. Opus in WebM should be made at 48000 Hz. For every kind, the test should check that the decoded file reports the rate it was made at.

Today `EncodedAudioTest.DecodesToItsLength` takes an `EncodedCase` made of a name, an `AudioKind` and a channel count. It always encodes one second at 44100 Hz. It then expects `sampleRate()` to be 44100, and both `lengthFrames()` and the count of decoded frames to be within 10% of 44100.0. The last step checks the RMS of the tone away from the encoders' ramps. The instantiation lists only mp3, m4a, aiff and caf. The test helper's `encodeAudio` is gaining libvorbis/ogg, libopus/webm and flac/flac cases, and a branch for packed `AV_SAMPLE_FMT_S32` frames, so the test side should use them.

Opus is the awkward one, because it runs at 48000 Hz. Asking for 44100 would probably fail to open the encoder, or the decoder would report 48000. Hard-coding 44100 is the real obstacle. I'll give `EncodedCase` a `sampleRate` member with a default of 44100. That way the existing aggregate initialisers stay as they are, and only the webm case spells out 48000. Keeping the default avoids touching four entries for no gain. Adding a separate test just for Opus would duplicate the whole read loop and RMS check.

Inside the test I'll take a `double rate` from `kind.sampleRate` and pass `kind.sampleRate` to `encodeAudio`. The rate equality check, both length checks and their 10% tolerances then all scale with it. The tolerance is relative, so it stays the same fraction at 48000. The RMS check doesn't depend on the rate. For the new kinds I'll use ogg stereo, webm stereo at 48000, and flac mono, which mixes channel counts across the new codecs. FLAC may want packed 32-bit samples depending on the setup, which is probably why the helper needs the S32 branch. The helper now returns false when an encoder like libvorbis or libopus is missing, so the `ASSERT_TRUE` on `encodeAudio` will fail loudly rather than crash on a null codec.

The test should pin down three things for each of the new kinds: the reported sample rate equals the rate the file was made at, both the reported and decoded frame counts are within 10% of one second, and the tone comes through at its level. The parameter name stays the file extension, so failures read as ogg, webm or flac.